When settings.json is damaged and cannot be loaded, the only way forward today is to save new settings over it, and that loses the user's old file for good. I want a command the UI can call before resetting, which moves the damaged file aside under a time-stamped name. The UI should get back the kept path to show the user, or nothing when there is no file. Moving it aside must never overwrite anything already in the folder, including an earlier kept copy or a link someone planted. It must also not race with a save.

Right now the settings commands are load_settings, save_settings and get_default_settings. save_settings serialises writers with a function-local static mutex plus the app-data lock file, and replaces settings.json whole through a renamed temporary. If load fails, the caller has no way to keep the bad file. A reset means saving the defaults, and that rename destroys the user's content. What I need is a "keep" step that moves the file aside first. After that, load finds no file and answers the defaults, and the next save writes a fresh file.

For the name I'll use settings.json.damaged- followed by the UTC time in compact ISO form, YYYYMMDDTHHMMSSZ, built with gmtime_r and strftime. It is readable, it sorts by time, and it has no colons. Two resets can land in the same second, so when the name is taken I add "-2", "-3" and so on. I cap this at 100 names per second and fail the reset beyond that, rather than loop forever. The real requirement is that nothing is ever replaced. std::filesystem::rename replaces its target, and checking exists() first leaves a gap and is also fooled by dangling links. So I'll add a platform helper, rename_without_replacing. It opens the folder once with O_PATH and calls renameat2 with RENAME_NOREPLACE. EEXIST means TargetTaken, even when the entry is a dangling link, and ENOENT means SourceMissing, so there was nothing to keep. rename moves a link itself, never what it points to, so a planted settings.json link is kept as a link and its target is left alone. Using one directory descriptor for both names keeps the move in one place even if the folder is swapped between lookups.

The keep must take turns with saves, or a save could land between the load failure and the move, or mid-move. I'll lift the mutex out into a shared settings_writers() accessor used by both functions, and take the same file lock with its own error step, "Failed to keep damaged settings: ". kWriteStep moves to namespace scope next to it. Taking the lock creates .settings.json.lock, so tests have to expect that entry afterwards.

The public function takes `now` as a parameter so tests can fix the stamp. It returns an optional path: empty when there was no settings.json, otherwise the kept path. The command wrapper runs it on the blocking pool and replies null, a JSON string of the path, or the error. It also needs registering in the command table. I'll also document the header.

Tests should use a table of cases at a fixed noon on 2026-12-17. With the file alone it is kept under the bare stem. With an earlier kept file of the same second it becomes -2. With a dangling link under the first name it is still -2, and the link's outside target is not created. With the first two names taken it becomes -3. Each time I check that the kept content matches exactly, that the folder holds exactly the old entries minus settings.json plus the new name and the lock file, and that the earlier files still read "older".

A separate test moves a linked settings.json and checks that the kept entry is a symlink to the same target and the target is unchanged. A dispatcher test should show that load fails, keep answers a path in the app folder with the right prefix, and load then gives the defaults. After a save and a manual removal, keep answers null and leaves only the lock file and the earlier kept file.